The unit tests for file sizes and folder records have become long-winded. Several checks are each spelled out as a separate assertion, flags are set one call at a time, and throwaway locals exist only to be tested once. This makes the tests harder to read than the behaviour they guard. I want these tests condensed so each scenario reads in a few lines. They must still cover saturating size arithmetic, totals reaching the root, and a stopped scan clearing pending state without producing a total. Checks that don't bear on a test's subject can go.

The saturation test builds a local `sum`, adds `Largest()` to it and compares. It then builds a local `low` from `INT64_MIN`, adds -1 and checks `Bytes()`. Both locals exist only for one assertion each. I can apply `+=` directly to the temporaries returned by `FileSize::Largest()` and `FileSize::FromBytes(INT64_MIN)` and compare the result in place. This depends on `operator+=` being a member that is not ref-qualified and that returns a reference to the object. I need to confirm that in the `FileSize` declaration. The temporary lives to the end of the full expression, so comparing through the returned reference is fine.

In `TotalsReachTheRootOnceEveryFolderIsKnown`, two assertions check that `a1` becomes `TreeSizeKnown` while its parent `a` does not. They describe one fact, that a leaf completes but its sizeless parent does not, so I fold them into one `EXPECT_TRUE` with `&&`. In `StoppedScanClearsPendingWithoutATotal`, the setup calls `Set` twice per folder for `root` and `top`, then twice more on `a`. Writing `flags |= TreeSizePending | TreeDupsPending` and `flags |= SizeQueued | DupsQueued` says the same thing in one line each. That is only equivalent if `Set` does nothing beyond or-ing into `flags`, and if the flag type supports `|` and `|=`. Both are probably true, but I will check `FolderRecord` before relying on it. I prefer this to adding a variadic `Set`, because that would grow the production interface just for test brevity.

The later checks in that test follow the same pattern. Two `EXPECT_TRUE`s on `top` become one conjunction. The three `EXPECT_FALSE`s, on `top`'s pending and known bits and on `root`'s dups-pending bit, become one `EXPECT_FALSE` over a disjunction. I also drop the `EXPECT_EQ(b->treeDiskSpace, Bytes(4096))` check. It is about `b`'s own totals, not about pending state clearing upward, and `b` completing its totals is the kind of thing the totals test is for. Whether that exact disk-space value is pinned elsewhere still needs a look.

The cost of combining assertions is weaker failure messages. A failing conjunction no longer says which flag was wrong. For these small flag checks I accept that, because the scenario is short enough to find the culprit quickly. The neighbouring duplicate-table tests are being condensed the same way, so the style stays consistent across the suite.

What must still be pinned is unchanged in substance. Sums saturate at `Largest()` and at `INT64_MIN`, subtraction of a negative saturates, and `FromUnsigned` of all ones clamps. A leaf completes before its parent, and totals reach the root. After `ClearMask(ClearPendingMask)` on `a`, `top` has neither pending nor known size, and `root` no longer has dups pending. I'll rebuild and run the suite to confirm the rewritten expressions compile and that every test still passes.